A storage scan reads its settings straight from environment variables: home folder, app folders, system root, time budget, large-file minimum, and whether Spotlight and the disk tools may run. The large-file minimum also ends up in a process-wide global, so it sticks between scans. Two scans running at once in one process therefore share settings, and a command cannot give its own scan a lower minimum without affecting the others. Each scan should be handed its settings once, by whoever starts it, and keep them for its whole run, unaffected by other scans or later environment changes.

Today `newStorageScan` reads most of the environment itself. It takes `TARN_STORAGE_HOME` (else the home folder), `TARN_STORAGE_APPS`, `TARN_STORAGE_SYSTEM_APPS`, `TARN_STORAGE_ROOT` and `TARN_STORAGE_BUDGET`. For `TARN_LARGE_MIN` it calls `setLargeMin`, which writes a process-wide value. Deeper in the scan, `diskToolsOff()` checks `TARN_STORAGE_NO_DISKUTIL`, and `lastUsedDates` probably checks `TARN_STORAGE_NO_SPOTLIGHT` on its own. The current `LargeMinFromTheEnvironment` test has to call `setLargeMin(kDefaultLargeMin)` before every case, which shows the minimum outlives the scan that set it.

The cause is that configuration is scattered through the scan and one piece of it is global. Two scans on different threads can read different variables at different moments, and one scan's minimum leaks into the next. A command that wants a lower threshold has no per-scan way to ask for it.

My plan is a plain value type, `storageOptions`, in a header of its own. It holds home, appRoots, sysApps, root, budget, largeMin, spotlight and diskTools. A single reader, `storageOptionsFromEnv(largeMin)`, fills it from the environment, and the starter of a scan calls it. `newStorageScan` and `ScanStorage` then take the options next to the `Config`. The scan copies them into its own fields (`largeMin`, `useSpotlight`, `useDiskTools`) and never touches the environment or a global again. `lastUsedDates` takes the Spotlight flag as an argument. `envList` and `kStorageBudget` move into the options header, and `diskToolsOff` goes away.

I considered keeping the global and guarding it with a lock. That still lets one scan's minimum bleed into another, so per-scan copies are the real fix. While I am here, progress delivery moves to a `progressPump` owned by the scan, so the listener is called outside the scan's locks.

Some edge cases need care. A `TARN_LARGE_MIN` value that is not a whole number above zero, such as "1.5", falls back to the default. When the command passed a lower minimum, it falls back to that one instead, so the variable only wins when it parses. A budget that does not parse or is not above zero still falls back to the minute. `newStorageScan` keeps a guard for a zero or negative budget on options built by hand, and keeps the deadline-overflow check for huge budgets. The home path is cleaned, so a trailing slash goes. An empty `TARN_STORAGE_NO_SPOTLIGHT` leaves Spotlight on. With `TARN_STORAGE_APPS` unset, the app roots default to "/Applications" plus the home's Applications.

Every test call of `newStorageScan` and `ScanStorage` needs the options argument, probably through a fixture helper `options()` that reads the fixture's environment. `LargeMinFromTheEnvironment` should check the returned `largeMin` directly, including how a command's minimum of 1000 interacts with the variable. A new test should build options from the environment and check each field, then flip the variables and check the defaults. It should then change the variables after building options and confirm the scan follows its options: the right home and the right large files. The most important test runs two `ScanStorage` calls on two threads with different homes and minimums. Each result should list only its own large files and only folders under its own home, neither should be partial, and a later scan with default options must not keep the lowered minimum.